The POP3 id memory decides for itself, through the store, whether a pending id's message already sits in its folder. It also catches the store's errors itself. That ties the pop3 code to the store, and tests cannot control the answer: they must build real folders to exercise the pending-id recovery path. The decision of whether a folder holds a message should come from the receive session's surroundings. Then the run can answer from the store, and tests can answer from memory. Behaviour stays the same: an unreadable folder means the message is fetched again.

Today UidMemory's constructor reads the file and hands the lines after the owner line to read(). For a "pending" entry, read() parses the length and the hexadecimal digest and then calls a local helper, Stored. Stored calls FolderHolds on the place and turns a ProgramError into false. A pending id is kept only when all three checks pass. Otherwise the line is skipped and the message will be fetched again. So the memory module includes core/program_error.h and relies on the store's FolderHolds, and the recovery behaviour cannot be steered by a test.

I'll have the constructor take the check as a parameter, a std::function named FolderCheck over MessagePlace. read() will receive it too and call it in place of Stored. I'm choosing a plain callable rather than making UidMemory take a ReceiveHost. The memory only needs that one question, and tests can then build a memory directly with a lambda. ReceiveHost gains a pure virtual FolderHolds, so every host must answer it. ReceiveDelivery implements it by calling orv::FolderHolds and returning false on ProgramError, which keeps the rule "at most a copy too many, never one missing". With the catch gone, the program_error include goes too. MessagePlace now comes from message/message_place.h.

Every place that constructs UidMemory has to pass a check. The session code probably passes the host's FolderHolds, and the test host must implement it as well. Tests should pin down a few cases: a pending id whose folder holds the message counts as stored; one whose folder does not hold it is dropped and fetched again; a bad length or digest still drops the entry; and a different server or user still yields an empty memory.